When the settings file's path already holds something that is not our settings file, such as another program's file, the user's own notes or a file whose first line got damaged, the next save overwrites it. That content is lost for good. A foreign or damaged file should be kept safely aside, and saving should still succeed.

Right now SettingsStore::save creates the parent directories and then writes kHeader plus the tree straight over path_. Loading already treats a damaged or foreign file as if its values were absent, so a write that follows replaces whatever was there. I want save to check first whether the existing file is ours. A cheap test is to read the first line in binary mode, drop a trailing '\r' so CRLF files still match, and compare it with kHeader. A missing or unopenable file counts as not foreign, so a first save behaves as it does today. If the file is foreign, I rename it to path_ with ".unreadable" appended instead of refusing to save, so the caller's write still works. If a ".unreadable" file is already there, what rename does is platform-dependent, and that probably needs a look.

The two helpers need declarations in the header. The test should put arbitrary text at the settings path, write and read back an int through CSettingsKey, then check that the ".unreadable" file still holds the original first line.